The fast pass's resampling is organised as a set of free row readers, one template copy per source pixel format, chosen through a switch. Column windows for untilted output are rebuilt for every band, and tilted rows are summed one sample at a time, which is the slow case. I want resampling done by one object set up once per pass job: untilted column work done once, untilted rows able to reuse source rows, and tilted rows batched, with a cheaper path for plain 24- and 32-bit BGR sources at moderate footprints. Output must stay byte-identical.

Today ChooseReader picks a RowReader from a switch over Source, instantiating SampleRow or ReadRow per format. SampleRow branches on the sampler's sine and cosine. The untilted path calls PrepareUntiltedColumns and PrepareUntiltedRows for each row. It copies the pixel straight through when both axes reduce to a single weight-1 pixel, optionally goes through an AVX2 wide kernel behind LUMACUT_WIDE_SAMPLER, and otherwise sums each sample with AddRowDirect. The tilted path lives in SampleRowTilted elsewhere. All of this is compile-time specialised on the format, and the scratch state is rebuilt per band.

The untilted column axes depend only on the job: MapToSource at job.x0 + i, job.y0 gives the same gx for every row. So I compute them once, in a constructor taking the PassJob, a source description and a table of kernels. I also record the span of source columns they touch (m_spanFirst, m_spanCount) so a per-scratch row cache can be sized. The row axis is rebuilt per output row into scratch, and every window of the band points to that one row axis. Dispatch on format moves into the kernels (sumWindows, bilinearRow). This also replaces the removed compile-time #if for the wide path, although that means whatever builds the kernel table has to pick per-CPU variants, and that still needs a look. I keep one axis builder, templated on whether to trim. Tilted windows are used by a single sample, so computing lo, hi, allInside and single is wasted there. For untilted windows those fields carry the old single-pixel shortcut: single is set only when every column lies inside the footprint, exactly one can weigh anything, and its factor is exactly 1. The trim loop uses bitwise ops rather than branches, because factor comparisons are unpredictable.

For tilted rows I gather up to 64 windows before calling sumWindows, so the kernel sees a batch instead of one sample. Before that, when the source is Bgr24 or Bgr32 and both footprints lie in [0.5, 1.5], bilinearRow may settle samples itself and returns how many remain, listed in scratch.left. Only those go through the tent. I keep the shortcut narrow to those formats and footprints, since it is only meant to be exact there. Whether it really matches the tent sum bit for bit is the main thing to verify.

Edge cases: a window entirely off the source gives count 0, and then the sample is black. I build the y axis only if x is non-empty, and test x.count first so a stale y axis is never read. When no column counts, lo becomes 0 and hi 0. The within test is !(e > foot), so a NaN distance counts as inside, keeping TentWeight's comparison. Buffer room per axis comes from floor(2·foot)+4, capped at the source size, plus 3 slack for rounding of g ± foot. Too small a bound would overrun factor, so it must cover every window WindowRange can return. The final sumWindows after the loop may get count 0, and the kernels must accept that.

Other work: the header declaring FastSampler, TentAxis, SamplerScratch, RowCache and Kernels. Callers of ChooseReader must construct the sampler once per job and a scratch per thread. The direct (unsampled) copy that ReadRow did has to live somewhere, probably in the caller. FastPassParts' ByteTables instance kBytes goes away here, so its users need checking.

Tests should compare against the reference sampler for every Source: untilted and tilted, footprints exactly at 0.5 and 1.5 and just outside, regions overhanging the image edges, rows of 63, 64 and 65 pending samples to cross the batch boundary, and identity scaling where the single-pixel shortcut applies.